Several actor files each declare their own private copy of the 20-byte "Command Lerp" argument block used to schedule fades. I want every fade scheduled through one shared definition of that layout, so that the layout cannot drift from how the lerp handler reads it.

Right now CQVActor::StartFade builds a file-local FadeBlock of {t, fromId, from, toId, to} with a static_assert that it is 20 bytes. It passes that block to ScheduleMessage with MSG_COMMAND_LERP. The sound and light actors declare identical structs under their own names, and the sound code also reads fromId back with a hard-coded offset of 4. Nothing ties these copies to each other or to the code that handles the lerp message. So a change to the block would have to be made by hand in every place. I'll switch StartFade to the shared CommandLerpBlock, and since I'm not changing it I'll make the local const.

Removing only this file's struct would leave the duplicates behind. So the sound actor also has to use the shared type, and its offset lookups should come from offsetof on the fromId field rather than the literal 4. The light actor switches too. It will need an include of TimedMessage.h, which is likely where the shared type lives, though I still need to check that this file reaches that header. Field order must stay exactly t, fromId, from, toId, to, and the 20-byte size must still hold, probably as an assert next to the shared definition. A test should start a fade and check that the scheduled args hold the start, the end and the value message id at the expected offsets.